WAV files from audio editors often contain chunks of odd length, each followed by a pad byte. Today these chunks are read without the pad, so such files are misread or refused even though they are valid. They should convert correctly. Where a writer left the pad byte out, the file should still be read. A data chunk with no samples should be refused as corrupt.

Today make_wav_image walks the chunks one after the other with no pad bytes, matching how the sound library reads them. An odd-length LIST or JUNK chunk written to the RIFF rule therefore leaves the walk one byte off. The next chunk header comes out as garbage, and a good file gets kWavCorruptOrTruncated. An empty data chunk is also accepted and passed on as a file with no samples. I plan to take the pad byte after every odd chunk. Some writers drop it, so I only leave the pad out when a chunk header follows straight away and none follows after the pad. That makes "pad byte left out" and "pad byte that is no zero" both read. Because the image I build keeps only the format's 16 bytes and the samples, the library never sees any padding. That beats trying to teach the library to skip pads.

Edge cases matter. An odd chunk at the very end, padded or not, must still be refused as truncated. So must a cut header. An odd-length format chunk with a pad byte should still yield its 16 bytes. An odd data chunk keeps exactly its stated samples. The header comment needs to state the new rules. The tests should pin down each kept layout, the three new refusals, and a full conversion of odd-chunk files to the right format and samples.